The same helper, which builds the swap energy cache a solve would build with every recipe at its first candidate, is copied into several tests and a benchmark. A new solve test also needs it. The tests should share one definition in the window test fixtures so that the copies cannot drift apart.

Today the window evaluation test defines first_candidate_cache locally. It takes each summary entry's first candidate indices and labels, builds the candidate ReadyModel, turns it into a structure, and creates a swap energy cache with rg 1 and chop 8. The benchmark carries its own near-identical copy. A new solve test wants the same cache so it can check that site-potential leaves report the structure-factor counters. Copying the helper a third time would invite divergence.

I will move it into the window test fixtures namespace as an inline function, next to full_energy, which already uses rg 1 and chop 8. It uses the solve_steps names fully qualified, since this namespace has no using-directive. That needs the swap energy cache and window evaluation headers. I will keep the fixed 1 and 8.0L values to match how a solve builds its cache. The benchmark probably moves to its own parameterised variant in its bench support code. The window evaluation test then drops its local copy and imports the shared one with a using-declaration. Its existing assertions should still pass unchanged, which shows the shared helper builds the same cache as the old copy.